The speed button and the drop-down combo box in the forms layer are too thin for the screens being ported. Today a speed button is only a focusless push button. It cannot form a group in which exactly one button stays down, it cannot be set flat, and it cannot show a glyph. The combo box has no way to insert an item at a given position. It cannot say or set whether its list is open, and it cannot set how many rows the open list shows. It also gives no notice when the list closes. Screens that use tab-like button rows and pick-on-close combos cannot be expressed without these.

At the moment TSpeedButton only derives from TButton, and its constructor makes the inner QPushButton non-default and focusless. There is no group state at all. I'll store a groupIndex_ and make the inner button checkable only when the index is nonzero. SetDown does nothing for a button with no group. For a group member it checks the button and releases its siblings: children of the same parent with the same index. I'll override Click to call SetDown(true) before TButton::Click, because Qt's own toggle may already have released a button that was down, and clicking the down button has to leave it down. SetDown from code must not fire OnClick. The glyph is a TPicture member whose OnChange updates the icon and icon size, and an empty picture clears the icon.

For TComboBox, the awkward part is the close event. Qt hides the popup before it commits the picked item, so a handler run straight from hidePopup would see the old index. I'll make the inner widget a private QComboBox subclass that overrides hidePopup and queues a call back to the box's ListClosed. That callback is guarded by a QPointer, so a handler that deletes the box, or a box freed before the queued call runs, is harmless. Calling it only when the view was visible avoids stray notices. Insert needs bounds 0..Count, Count meaning append. The selection must follow its item and OnChange must not fire, so changingByCode_ has to be set around the insert.

The tests should cover these points. A group keeps one button down, and a second click keeps it down. Other groups and ungrouped buttons are left alone. SetDown does not count as a click. Insert shifts the selection and throws past Count, and inserting into an empty combo leaves no selection. OnCloseUp sees the keyboard pick, fires again with the index unchanged after Escape, and survives a handler that frees the box.